The run's budget check decides whether a run fits, and it also prints the refusal line, all in one pass. Callers and tests cannot find out which check refused, and why, without reading console output. The refusal needs to become a value that can be inspected, printed through a single path, and still print exactly one line naming the first check that does not fit.

CheckRunBudget runs its checks in order: memory held in the order the run holds it (physics world, scene, mesh, materials, then each bake with the ones before it, each motion's last frame checked within kLargestBakeFrame before its bake), and then physics and IK work against the ceiling. It prints and returns false at the first failure. CheckPhysicsWork and CheckIKRunWork each test the limit and print in the same body, so the budget check cannot ask "does it fit" without printing. I am splitting those into PhysicsWorkWithin/IKRunWorkWithin and Print…Refusal. The old Check… wrappers stay as the within-or-print pair. I am rebuilding the budget checks to return a RunRefusal that carries the reason, the bytes needed and left, and the motion involved.

The header comment has to say the one line now comes from PrintRunRefusal for the first refusing check. The stopped-estimate case still ends in the stop line naming the model. A test should pin down the order: the first refusal wins. It should cover the morph bytes of a motion measured against what was left before that motion's bake was held, and the case of exactly one line printed.